At every start, the program decodes the banner's embedded JPEG just to draw the 505 x 50 banner over the pages. That means an image codec gets loaded for a single picture. The banner should show exactly the same pixels as now, but arrive ready to draw, with nothing decoded at run time.

Today mkbanner hands WriteArtworkSource only the JPEG bytes and the icon PNGs. The generated source exposes the JPEG as kBanner through BannerJpeg(), and TForm1::BuildLayout runs DecodeJpeg on it and converts the result to RGB32 at every start. The cost is the decoding, not the data. So I want mkbanner to decode the JPEG once at build time and emit the pixels as a uint32 array, with the width and height, alongside the JPEG. The JPEG stays, because the decoded pixels must match the file the player has always seen. That rules out emitting the drawn image before encoding, since the lossy encoding changed its pixels.

In this header, WriteArtworkSource gains a QImage parameter, and that needs the QImage include. The writer emits the image's pixels one scan line at a time, reading width() values per row, so the image has to be RGB32. It should reject any other format rather than silently write the wrong words. Artwork.h needs a Pixels type and BannerPixels(). The form can then wrap those bytes in a QImage without copying. A test should decode the JPEG and compare every row against BannerPixels, with the sizes checked too.